Every cell in the sheet grid can be edited today: labels, units, headings and computed results can be typed over. Nothing on screen separates fields the user is meant to fill from read-only text. A number typed with the wrong decimal separator is stored as typed, so "63.8" on a comma sheet is not repaired before anything reads it. When a batch of cells changes, the views get partial or whole-sheet notifications that do not match the cells that changed. The wanted result is that only input cells accept edits and look like fields, while every other cell reads as plain window text. Typed numbers should have their separator fixed when the edit is committed. Each sheet change should produce one exact update.

Right now `SheetModel::flags` returns `ItemIsEditable` for every valid index, and `setData` writes into any cell. The sheet already knows which cells are inputs, through the `input` field on a cell that the tests set with `SetInput`, but the model ignores it. The model also sets no background, so a label and an input field look the same. I will read `input` in three places. `flags` adds `ItemIsEditable` only for inputs. `setData` returns false for any other cell before it touches the sheet. `data` answers `Qt::BackgroundRole` with a light grey brush for non-inputs and with nothing for inputs, so the view's normal base colour shows through. Refusing in `setData` as well as in `flags` matters, because a caller can call `setData` directly, as the test does.

For the decimal separator, the sheet now carries its own separator (the test constructs `Sheet(2, 2, ',')`). I want the text repaired inside `setData`, straight after `SetText` and before `CellEdited` is emitted, because listeners react to that signal and must not see "63.8". A calc helper, `calc::FixDecimalSeparator(sheet, col, row)`, does the repair, and the model only calls it. Text that is not a number, such as "12.5abc", must stay as typed so it can be parsed and reported later. List cells still take an integer index and skip this step.

The listener is the bigger change. At present the callback receives (col, row). Negative values mean "everything", which sends a whole-sheet `dataChanged` plus `SheetLayoutChanged`. Otherwise it sends one cell, and then a second `dataChanged` for the merged-area origin if the cell sits inside an area and is not that origin. The sheet now reports a `SheetChange` rectangle with first and last col and row and a `layout` flag, where a held batch counts as one change. I will send exactly one `dataChanged` per change. To keep merged headings correct, the top-left corner of the rectangle is pulled back to the origin of every merged area that overlaps it. Overlap is tested on inclusive bounds: the area's last column is `col + col_count - 1`, and likewise for rows. Only the top-left corner needs to grow, because the origin is the only cell that shows text from the cells it covers. `SheetLayoutChanged` fires only when `change.layout` is set. Switching from `index.isValid()` to `checkIndex` in `flags` also guards the `At` lookup against indexes that belong to another model.

The grid view depends on these notifications. `TXLGrid::OnDataChanged` used to ignore any multi-cell range on the assumption that layout changes covered it. Now it has to widen for every cell in the range. `TXLGrid` also has to stop a one-cell `dataChanged` from overwriting the text in an open editor, because repairing the separator or any other store can echo back while the user is typing. Tab movement should skip cells that are not editable, and the new flags make that test easy.

Some edge cases to watch. A change that touches no merged area leaves the rectangle as reported. An area that starts above or to the left of the change widens the range. The model tester test edited (2, 1), and may need a different cell that is an input.

The tests should pin down several things. A label is not editable, refuses `setData`, and keeps its text. A label has a background and an input has none. "63.8" is stored as "63,8" on a comma sheet. "12.5abc" is stored unchanged. The edited-signal count includes the repaired edit. Editing inside a merged heading now gives a single `dataChanged` from the origin (0,0) through the edited cell (0,1), where before there were two.